The fuzzer for our own picture decoders still picks a decoder through the old format enum that the decoders header declared. The decoders are now to be named by the shared decoder value from the table of picture formats, so that one table settles which decoder reads each format. The fuzzer must follow that change, or it stops building.

The fuzz target takes the first input byte modulo 6 and uses it to pick one of six imaging::Format values: Targa, PCX, PNM, Sun raster, KOALA and Photo CD. It hands the rest of the data, copied into a separate heap vector, to the decoder. In the decoders header, ReadSize and Decode now take a WindowsDecoder, and the Format enum and FormatForIdentifier are gone, so the fuzzer's table no longer compiles. I am keeping the same six entries in the same order, with the same modulo-6 choice, and switching them to the matching WindowsDecoder values. That way an existing corpus byte still reaches the decoder it reached before.

I am not fuzzing the other WindowsDecoder values. ReadSize and Decode simply refuse those, and the WIC values and kNone would only waste inputs. The top comment mentions the 2^28 limit, which now lives in kMaxPicturePixels, so I am updating its wording. kFuzzMaxPixels stays at 1<<22. The fuzzer should keep showing that every one of the six decoders is reached and that a read past the end of the file is caught.